The tangent fit's comment gives the wrong reason for fitting about the sample itself. It should say that this keeps the slope accurate far into a long run. A test should pin that down an hour into a 1 kHz run. Menu comments should stop citing "Part 6.1".

In tangentAt, the window runs from i minus kTangentReach up to but not including i plus kTangentReach plus one, clipped to the data. The line is fitted in offsets of whole samples from i, in two passes with the means taken first. The comment says this is done so a flat or symmetric window stays exact. That is true but minor. The real reason is cancellation. If the fit used running sums over absolute times, an hour in at 1 kHz those times are around 3600 s. The slope of about five samples a few milliseconds apart would then lose nearly every digit. The code already avoids this, so I only rewrite the comment to give that reason. Otherwise someone might later "simplify" the fit to use the times directly.

The test builds ten samples starting at sample 3,600,000 at 1 ms. The values follow 0.01·t² + 3t, and the cursor sits at 3600.004, which should give a full symmetric window. A symmetric least-squares line through a quadratic has exactly the derivative at its centre. So the slope should be 0.02·3600.004 + 3, checked to within 1e-6. Separately, two comments about the analysis menu still cite "Part 6.1's five". I reword them to "the first five".